Screens reach into the serial data module and drive the port object directly: they open, close and purge it, and they read or overwrite the reply-routing request id at will. Wanted: the module owns the port and the routing of reply lines, so screens only ask it to do these things. Then the rules live in one place and a screen cannot free another screen's line by mistake. The "could not reach the driver" warning should also be worded once, not repeated at each caller.

Today the main form calls Comm1->Open, TxPurge, RxPurge and Close itself. ChangeLineRate closes the port, calls SetCommParams, waits four ticks and opens it again by hand. Screens read and assign mdlGeneral->RequestId directly, both to test who receives the next reply and to take or clear it. So anything that ends an exchange can set ridNone even when another screen has since taken the line. I am moving RequestId out of the public fields and giving it LineHolder, TakeLine and two ReleaseLine forms. The one-argument form clears the line only while the given holder still has it, so a reply chain that ends does not wipe out another screen's request. For the port I am adding thin wrappers: OpenPort, ClosePort, PortOpen, PortRate and PurgePort, which purges both transmit and receive. ReopenPort does close, set, run a callback, then open. The callback keeps the tick wait a caller concern instead of baking a timer into the module.

The wrappers let errors propagate, because callers already catch std::exception and show their own warnings. Comm1 stays public only because tests drive it to play a failing port. ReportNoDriver holds back its warning if the line was lost since the given count, since the line-loss handler has already told the user. Every site that touches RequestId needs updating, and other screens still need a look. Tests should pin down that ReleaseLine(holder) leaves a different holder in place, and that ReopenPort runs the callback between close and open.